Filters wrap and unwrap every line that passes through them, so printable-form encoding and decoding runs constantly. Today both directions step through the data one pair at a time, doing arithmetic on each code and each digit. There is also no public call that checks a line and gives back its ciphertext into storage the caller already owns. I want throughput on long streams to improve, with byte-for-byte identical output, the same checks and the same error on codes outside 14 to 127. I also want a public `UnwrapUndamaged(text, cipherText)` that ignores surrounding white space and reuses the caller's string.

Right now `AppendWrapped` loops over pairs. For each pair it calls `codeValue` on both codes, halves them, writes three digits from `kDigits` and adds `weighted(place, …)` to the check. A trailing odd code gets two digits. `decodeUndamaged` mirrors this: per pair it calls `digitUpTo` three times, ORs the results into a damage word, rebuilds two codes with `codeOf` and accumulates the check. A filter calls one of these per line, so the per-character branching and arithmetic are where the time goes.

My plan is to work in groups of two pairs, which is four codes or six digits, and look each one up in a 256-entry table per position. Each entry packs several things into one 64-bit word. The low bytes hold the characters or codes it produces. Bits 32–39 hold the digit sum that the group's place multiplies. Bits 40–47 hold a flag for an invalid input at that position. Bits 48–63 hold the unmultiplied part of `weighted`. Summing a group's entries then gives its output bytes, its damage flags and its check share at once, and `checkShare(group*6+1, …)` finishes the check. Because `weighted` uses `place*(sum)+s+2t`, the second pair's place is three higher, so its entries carry an extra `3*placed` in the unmultiplied field. I considered tables per pair, but four codes map onto exactly one 4-byte store when reading. Hand-written SIMD would not be portable, so that is out.

This scheme has assumptions I must verify. On the writing side, the rests digit is built by adding `'0'` plus 2×rest from the first code to rest from the second. That only reproduces `kDigits[rests]` if `kDigits` begins with consecutive `'0'..'3'`. On the reading side, I rely on the fields never carrying into each other: the per-group digit sums must fit in eight bits and the unmultiplied part in sixteen. That probably holds for codes 14 to 127, but I want to check it against `kHighestHalf`. `readCheck` will test `(first|second|third) & kNoDigit`, so `valueOf` must return a value carrying the `kNoDigit` bit for non-digits, and `kNoDigit` must be a bit that no digit value has. I also want `decodeUndamaged` to use `starts_with(kPrefix)` instead of `prefixMismatches(form) != 0`, and those must agree.

The edge cases are the group tails and the stores. A lone last pair when writing is padded with two codes 14, which write "0"s and add nothing to the check. A lone last pair when reading is padded with "000", which decodes to codes 14 and adds nothing. The 4-byte stores overrun, so the text is grown by four slack bytes and the ciphertext buffer by two, then both are shrunk to size. A trailing odd code still goes through the old path and overwrites the padding. When a code is out of range, the text must still be cut back to `start` before the `invalid_argument` is thrown. Stores go through `putLowBytes`, using one `memcpy` on little-endian machines and a byte loop otherwise.

`UnwrapUndamaged` simply runs `decodeUndamaged(trimmed(text), cipherText)` and needs declaring in the header. A filter can then test and decode a line without allocating. The three check digits are written using `sum/kBase` and `sum/kBase²`, with the remainders taken by subtraction.

Tests should compare wrapping and unwrapping against known forms for ciphertext lengths 0 through at least 9, covering every residue mod 4 and mod 6. They should put every code from 14 to 127 at each of the four group positions and round-trip it. An out-of-range code at each position must throw and leave `text` unchanged. A bad character at each of the six digit places, including the padded tail and the trailing odd pair, must make `UnwrapUndamaged` return false, as must a check mismatch. Surrounding white space must be accepted, and reusing a longer `cipherText` must leave no stale bytes.